The tests for the routine at 0x0800c9c4 don't cover two of its inputs. The word at +56 is never set, so nothing checks how it feeds the scale K. The word at +80 is always left clear, so the comment on how B is formed has gone wrong without any test catching it. I want tests, in both dispatch and interpreter modes, that pin the +56 contribution to K, including the step where K becomes nonzero and which branch path follows. I also want a nonzero +80 checked in the +4 masking test, with the comment corrected, so the replica can't drift on these words unnoticed.

Today the Set12Values tests for 0x0800c9c4 set the pass in r0 and a handful of record words through `enter`, then run to a chosen address with `replica::run_to` and read registers. The header comment lists what they follow: the product carried in r10 and r0 and stored at +32, the word at +4 under the mask B, and the sum at +36. The word at +56 never appears in any row. As far as I can tell it is held in r4 across the call and added to B + C at 0x0800cac0, so K = ((B + C + +56 + 84) >> 9) << 6. That makes it a direct input to K, and it is untested.

The masking test has a separate problem. Its comment gives B as (+80 + 4) * (32 * pass + +80). Every row leaves +80 at zero, so that expression reduces to 128 * pass, and the expected values 0x3800 and 0x800 agree with it. A wrong dependence on +80 therefore goes unnoticed. The form that holds is (+80 + 4) * 32 * pass. I'll fix the comment, add an `at80` column, and add two rows with +80 = 1 and pass 1. There B is 5 * 32 = 0xa0, and times 16 it is 0xa00. With +4 all ones, r6 is 0xa00. With +4 = 0xc00, only bit 11 survives the mask, so r6 is 0x800. The second row matters because 0xa00 and 0xc00 overlap in exactly one bit, and that bit is the one the pass-1 rows already exercise.

For +56 I'll write a separate test instead of adding a column to ShiftedProductOf0800c9c4FollowsPlus12WhenKIsZero. That test relies on K being zero, and if +56 varied there it would stop testing what its name says. I'll reuse its setup: pass 0, +44 = 4, and +104 = 0x01a99f0d. Under those inputs B + C + 84 comes to 0, so K reduces to +56 >> 9 << 6. That keeps the expected values readable by hand.

I want the rows to sit on the edges. +56 = 0 and +56 = 0x1ff should both leave K at 0. +56 = 0x200 is the first value that gives 0x40, and 0x600 gives 0xc0. I'll check r1 at 0x0800cae0, which is +12 times K. One extra row puts +12 = 3 against 0x600, which should give 0x240, so the product is pinned and not just K. The reduction only holds while +56 stays below 2^31, where the shift can't be disturbed by a high bit. All the rows stay well under that.

I also want the test to pin which path follows, not just the value. When r1 is zero the LSL runs and 0x0800cae8 is reached in 4 steps; otherwise it takes 3. Asserting that step count from 0x0800cae0 catches a replica that gets r1 right but branches wrong. Every row runs in both `cart::mode::dispatch` and `cart::mode::interpreter`, with a SCOPED_TRACE naming +56 and +12, like the neighbouring tests. The step budgets of 400 to reach 0x0800cae0 and 100 after that should be ample, since the routine gets there well within that from the entry.

The header comment at the top of the file should also list +56 as the word that enters K, so the file's summary matches what it covers. I don't expect other files to need changes for this. If the replica disagrees on the +80 rows or the +56 rows, that points to a fault in how it handles those words, and it has to be fixed in the replica rather than in the tests.